The main window has no place to reach the newer exploring tools. While I look around a fractal, I want Back and Forward to step through the active window's history. I also want a way to open an orbit inspector, a gallery of render methods and a gallery of blend orders, and a Tools menu that lists recently used parameter files so I can reopen one quickly. The galleries should follow whichever fractal window is active and keep up when its picture is redrawn. Without this, these features cannot be reached from the frame, and comparing methods means redrawing by hand.

Right now the main form owns the classic dialogs (about, sizes, parameters, list, colours, Vantrel, JPEG), one tool bar, the frame menus and a Window menu. Nothing it offers steps through a window's history. It does not own an inspector or any thumbnail gallery, and no menu lists recent parameter files. Each child builds its own menu bar, so a Tools menu has to exist both on the frame, for when no fractal window is open, and in the child's menus. The same recent-files submenu should fill both, which is why I expose an addRecentFilesMenu that either menu builder can call.

I keep the galleries in one object the form owns, reachable through galleries(), instead of adding two more loose dialog pointers. The gallery needs to be refreshed as a pair and marked stale as a pair. Children call pictureFinished after a full draw or recolour and pictureChanging before an edit. Both do nothing unless the child is the active one, so a background window finishing its draw cannot swap thumbnails from under the user. OrbitInspectorClick, MethodGalleryClick and BlendGalleryClick toggle their windows and then bring the contents up to date for the active child. That child may be null, and the refresh has to cope with that.

Back and Forward live on a separate, non-movable "Exploring" tool bar next to the main one. updateHistoryButtons enables them from the active child's history. LoadRecentParameterFile loads into the active window, or opens a new one when there is none. That shared path goes through a private loadParameterFileInto.

Tests should pin down four things. A finish in an inactive child leaves the galleries alone. Picking a recent file with no window open opens a new one. The two history buttons enable and disable correctly at both ends of the history. allDialogs also needs to include the inspector and both galleries.